The tone-encoding test helper and the MP3 decoder test both call the tone description `spec`. In the test loop, where the encoded bytes are already called `tone`, the assertions don't read clearly as "decoded result versus what we asked for." The names should make each role obvious without any change in behaviour.

Today `encode_tone_mp3` takes a `ToneSpec` named `spec`. It builds the PCM sine from `seconds`, `rate`, `amplitude` and `frequency`, then configures lame with `rate`, `channels` and `kbps`. The decoder test loops over two `ToneSpec` values, also named `spec`, and compares `file.rate`, `file.channels`, the sample count and the peak against them. In that loop, `tone` already names the encoded bytes. The generic `spec` hides the fact that these values are the expectations the decoded file must meet.

I will rename the helper's parameter to `tone`, since it describes the tone being synthesized. I will rename the test's loop variable to `wanted`, so each assertion reads as actual against wanted. I can't reuse `tone` in the test, because that would clash with the byte vector declared in the same loop. Every use inside the helper and the loop has to follow the new names, or the code won't compile. Callers such as `encode_tone_mp3({})` are unaffected, because a parameter name is not part of the call. No new test is needed. The existing test should pass unchanged, since the arithmetic and the lame settings stay the same. Other places that call these values `spec` probably deserve a quick look for consistency.